The document's JSON output only knows fermata, staccato and accent. Any other mark on a note, such as a tenuto, is silently dropped when saving. Saving should write out every mark the notation knows, in a stable order, so that newly supported marks survive a save.

Right now documentToJson walks a fixed inline list of three pairs: kFermata with "fermata", kStaccato with "staccato", kAccent with "accent". It appends a name for each bit set in e.articulations. Any bit outside that list never reaches the "articulations" array. Now that there is a shared table of note marks (music/note_marks.h), and the MusicXML writer, reader and sound code are moving onto it, this serializer should also ask the table for names. A mark then only has to be added in one place.

I walk the bits from 1 upward and look each one up with noteMarkOf, skipping bits that have no mark. I could iterate noteMarks() in table order, but then the saved order would follow wherever a row sits in the table. Going by bit keeps the written order fixed, and a newly added mark lands after the existing ones. Unknown bits are ignored. A test should check that a tenuto appears by name and that the three existing names keep their current spelling.